The table reading engine cannot be used outside the desktop application: it pulls its collation table and its display-or-save mode from the application object, and it has nowhere to report losses. Row data is also ambiguous. A SQL NULL and a text holding the four letters "NULL" come out the same. A value whose off-page chain ended early looks whole. A caller that turns bookmarks off cannot tell where the next batch of rows starts. The MyISAM index header's record, deleted-record and data-length counters are not kept. Readers need all of this to report faithfully what they recovered.

Right now a cell in ColumnInfo is only its m_strValue. The InnoDB row appender writes the literal "NULL" text for a null field or a null instant default, so nothing downstream can tell that from real text. The float and geometry formatters call IsSaveMode(), and the charset lookup memoizes against a CDralvekOstruneApp pointer, so the engine only works with that app present. My plan is to give the engine a ReadContext member, m_context, which carries the collation map, the value mode, the off-page object folder and the loss reports. Formatters then take an explicit save flag, and walk failures go through m_context.ReportLoss with a "file page N" place.

For the cells I am adding m_bNull and m_bIncomplete to ColumnInfo. That works because each row is pushed as a copy of m_columns, so the flags travel with the row. FormatInnoFieldValue returns nothing about truncation, so the off-page reader will set an engine-level m_bCellIncomplete. AppendRow clears it before each field and copies it into the cell afterwards. The blob reader still needs a look so that it actually sets the flag when a chain ends early. NoteBatchFull only records a bookmark when m_bNoBookmark is clear, so I also keep the resume point in m_nextBookmark every time. m_bMySql56Format records whether the definition came from a 5.6-or-later server, for its temporal formats. Where it gets set still needs a look.

For MyISAM, a MyIsamState is reset at the start of ReadMyiHeader, so a previous table's counters cannot carry over. It is filled only when both the state length and the base position reach the counters' end, and only when the read returns the full span. A test should pin down that NULL and the text "NULL" are told apart, and that a cut-short blob is flagged. It should also check that the next bookmark is set with bookmarks disabled, and that a short .MYI state leaves the counters unknown.